CWSIImageBase::GetAcquisitionDateTime returns the acquisition time exactly as written and ignores any zone, including the separate Timezone Offset From UTC attribute. Callers comparing slides from different sites get times that don't line up. The result should be in UTC whenever a zone is known, and the reported offset should reflect it.

Today the contract says the FILETIME is the value "as written, no zone applied". `zoneMinutes` carries only the offset embedded in the DateTime value itself, or -1000 when there is none. A DICOM dataset can also state its zone through the Timezone Offset From UTC attribute. That attribute is probably ignored now, so a value without an inline suffix reports -1000 even though the dataset knows its zone. Callers then have to normalise the time themselves, and most won't. I want the getter to convert to UTC whenever either source supplies a zone. It should keep returning the raw wall-clock time only when neither does, so existing zone-less data keeps its values. `zoneMinutes` then reports whichever offset was applied. `localZoneMinutes` stays 0, and WSI_E_NOT_FOUND stays unchanged.

I also need to decide precedence. The inline suffix should probably win over the dataset-level offset, and I should confirm the implementation does that. I also need to check how the implementation copes with a malformed offset string, likely treating it as absent.

Tests should pin down several cases: an inline suffix applied, the attribute alone applied, neither present giving the unchanged time with -1000, and an offset that pushes the time across midnight. The header comment has to describe all of this.